Redrawing a fitted image to the screen is too slow. When the image is shown slightly smaller than it was drawn, for example a full-screen view, painting takes roughly two frames' worth of time, so resizing and redraws stutter. The downscale should stay smooth-looking and still take in every image pixel, but at a cost that fits inside a frame.

Right now paintFitted scales the canvas into the area and sets CAIRO_FILTER_GOOD on the source pattern. The old comment assumed GOOD is a cheap box filter when scaling down. In fact GOOD acts as bilinear only from a 3/4 ratio upward. Below 3/4 it switches to a convolution, and that is what costs about twice a frame's time on a full screen in bench_view. Because the image is drawn at the smallest whole scale that is at least as fine as it is shown, the ratio of screen pixels to an image pixel stays between 1/2 and 1. In that range bilinear sampling still touches every source pixel, so it gives up nothing real, and at one to one it is a plain copy. So I am pinning the filter to CAIRO_FILTER_BILINEAR and not relying on GOOD's ratio-dependent behaviour.

I am also adding a device field to Fit, set in fitImage from max(deviceScale, 1), so later code can reason about screen pixels per area pixel. Its uses elsewhere still need a look. A test should check that fit.device is never below 1 and matches max(deviceScale, 1). It should also check that the resulting screen-to-image ratio stays within 1/2 to 1, which is what makes bilinear enough.